Formatting in the CO line parameters dialog and its neighbouring sources does not match the style the rest of the project follows. Bring these files into that style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the TCOprmDlg class declaration, two member lists are wrapped across two lines with a continuation indent, even though each fits within the line width the code uses elsewhere. One is the QCheckBox pointers from fConnected to fPayFlash. The other is the QComboBox pointers from fPulseSpeed to fCIDtype. The surrounding QComboBox line for the mode and DIL combos already sits on one line, so these two stand out. The companion sources have the same mismatch in the opposite direction: one-line function bodies and one-line case labels. I expect to expand those to one statement per line and to re-balance a few long calls and comments. This is probably best done as one formatting pass with the project's formatter rather than by hand, so that the result is uniform and will not drift again.

The risk is only in what must not move. The order of the members, their names and their types stay exactly as they are, because construction order and every use of these pointers depend on them. Nothing semantic should change. The existing COparam dialog tests should pass with only their formatting changed. A formatting check over these files would pin the style down.